The GUI driver can only start a program with nothing after it on the command line, and it refuses any program path longer than MAX_PATH. The startup measurement tool needs to pass switches, so it carries its own copy of the whole launch: the quoting, the visible-desktop setting and CreateProcess, all capped at a 4096-byte line. Two copies of the launch can drift apart. The driver should start a program with arguments of any length, and the measurement tool should launch through the driver. Each wait should keep its current answers and timing.

Today DrvStart writes the quoted program into a fixed buffer of MAX_PATH + 3 bytes and gives up if the path is longer. It names "WinSta0\\Default" as the desktop and calls CreateProcessA. There is no way to add arguments. The measurement tool's start() works around this by building its own line with an append helper into a 4096-byte array. It then repeats the desktop setting and the CreateProcess call and copies the handles into a DrvProcess by hand. The comment explaining why the desktop must be named lives only in that copy.

I will add a DrvStartCommand that takes the program, an optional arguments string, the working directory and the output. DrvStart becomes a thin call with null arguments. The line is allocated from the process heap at its exact size: the program length plus the arguments length plus 4. Those four bytes are the two quotes, the blank and the terminator, so there is no fixed cap in either place. CreateProcessA may write into its command-line argument, so a writable heap buffer is right, and I free it straight after the call whether or not the start worked. With null arguments there is no trailing blank. An empty string gives a lone trailing blank, which is harmless. The desktop comment moves here with the code it explains, and the header describes the new function.

The measurement tool's start() then shrinks to zeroing the run, taking the launch time and calling DrvStartCommand with its switches. Its comment should still say that the launch time is taken just before the process is created. The heap allocation now falls in that window, which is a negligible addition. I also want to check that nothing else in that tool used the append helper before dropping it.

While in the driver, I want the waits to stop repeating the same deadline-and-sleep loop. Each of DrvWaitMainWindow, DrvWaitWindowOfClass, DrvWaitGone, DrvWaitEnabled, DrvWaitControlVisible, DrvWaitControlText and DrvWaitBox writes it out again. A small template Poll takes a check that answers 1 for "there", 0 for "not yet" and -1 for "never". The -1 covers a gone process or parent window. Poll runs the check at once, then every POLL_MS until the Deadline passes, and returns 1 only on a 1.

The answers must match the old loops exactly. The old loops returned 0 either on timeout or on the gone condition, and tested the wanted state first. The new checks keep that order, except in DrvWaitEnabled. DrvWaitEnabled answers -1 when the window is no longer a window, before it asks about enabled, which gives the same answer as the old order. DrvWaitGone has no "never" case. The two window waits store the found handle in a captured variable and return it, which is 0 on failure as before. DrvWaitBox still samples memory on every pass and still requires buttons before it counts a box. Comparing a lambda's 1 and -1 to the old early returns is the part to read carefully.

A test should start a program with an argument string well beyond 4096 bytes and confirm the child receives it whole. It should show that DrvStart with no arguments still starts the program with a bare quoted path. It should also check that a path longer than MAX_PATH is no longer refused by the driver itself. For the waits, a process that exits should make DrvWaitMainWindow and DrvWaitBox return 0 promptly rather than at the timeout. A window destroyed mid-wait should end DrvWaitEnabled and DrvWaitControlText at once. A zero timeout should still make exactly one check.